Today both media engines, mpv for the video and audio types and FluidSynth for "Sequencer", are linked straight into the program. Everyone pays their load cost, and the program cannot run at all where an engine's libraries are missing. Each engine should become a module of its own that loads only when a device type that needs it is first set. It should still be ready by the time the user has picked a file. An "open" that comes early should wait for the load, and an engine that fails to load should simply open nothing rather than crash.

Right now `chooseType` calls `driverFor`, which maps the device type to an engine, makes the driver through `makeMediaDriver` if there isn't one yet, and wires up `trackEnded` and `failed`; `chooseType` then calls `prepare()` on it. `doOpen` goes through the same `driverFor`. That only works because `makeMediaDriver` can construct `FluidDriver` or `MpvDriver` directly. Once the engines move into loadable modules, making a driver means resolving a factory symbol from a loaded library. That can take time, and it can come back null.

So I'm splitting `driverFor` in two. `engineOf` is a pure, static mapping from device type to an optional `MediaEngine`, and it sets `allowVideo` for the three video types. `driverOf` lazily makes the driver for a given engine and returns null if the module yields nothing. In `chooseType` I don't want to block the GUI thread on a load, so I hand the work to `whenMediaEngineReady` with `this` as context. It loads the module on a worker and calls back on the GUI thread, where I make the driver and call `prepare()`. If the device is gone by then, the callback is dropped. In `doOpen`, which needs a driver now, `driverOf` just calls `makeMediaDriver` synchronously. According to the loader's contract, that waits for a load already under way, which is what should happen when "open" arrives before the preload finishes. A null driver lands in the existing `!driver` early return, so the device opens nothing.

One subtlety: before, the driver might be created only at open time. Now it can be created later than the mute state was set, and possibly before any `applyMute` call. So I set `setMuted(mute_)` right after creation to make a fresh driver start in the device's current mute state. Also, `VideoWindow` lives inside the mpv module now, so the device and the driver interface can't name it. `videoWindow()` returns a plain `QWidget`, and callers read `renderContext`, `framesTaken` and `framesDrawn` as properties. The bench and the video test need the same switch.

Tests should pin down a few things. Choosing a type and then opening immediately still plays, because the open waits. A type with no engine, or an engine whose module fails to load, leaves the device closed without crashing. A driver created after mute was set reports itself muted. With a factory installed through `setMediaDriverFactory`, `whenMediaEngineReady` runs its callback at once, so the existing test harness keeps working unchanged.